The sources no longer match the project's formatting rules. Several statements in the glyph scaling and generation code run past the line width now in use. Short switch cases are spread over several lines where the rules want them on one line. The other files drift in the same way: array alignment, constructor initialiser lists, access specifier indentation and trailing comment spacing. Running the formatter produces a large, noisy rewrite, which hides real changes in review. The code should come out of the formatter unchanged, and its behaviour must not change at all.

In this file, `enlarge` defines its `first` accessor lambda on a single long line. The true-colour loop computes the grey byte `b` with one long conditional expression. `finishglyph` passes its `std::memcpy` arguments in a split that breaks after the wrong argument for the current width. In `generateglyphs`, the stage switch puts the `scaleglyph` call on the same line as its `if`, even though that line is too long. Its `default` case, which only calls `finishglyph(f, u, 0.25f)` and breaks, is spread over three lines. None of this is a bug. The layout simply does not match what the formatter now emits.

The cause is that the formatting rules have moved: a narrower column limit, short case labels kept on one line, one constructor initialiser per line, and an offset for access specifiers. The code was never reformatted to follow them. I could hand-edit only the worst lines. But the reflow has to be exactly what the formatter produces, or the next run will churn the same lines again. So I run the formatter over the whole tree and accept its output as it is. In this file, that means breaking the lambda body onto its own line, splitting the ternary across lines, re-splitting the `memcpy` arguments, moving the `scaleglyph` call under its `if`, and collapsing the `default` case onto one line.

The other files need the same treatment. That covers the Greek name table and the `escape` initialiser, the `vup` and `vdown` computations, the test surface constructor, the dynarray append helpers, the test helpers and the `protected:` label in the display fixture, and the window code. In the window procedure, `PFM_DESTROY` gets collapsed onto one line and still falls through into `PFM_CHAR` as before. The formatter must only move whitespace, so I check that no token changes anywhere. That includes the `& 0xFF` masks, the `static_cast<size_t>` widenings and the fall-through structure. Any other files the formatter touches also need a look.

Behaviour should be identical, so no new test is meaningful. The existing glyph, markup, raster and dynarray tests must still build and pass. The useful check is that a second formatter run over the tree is a no-op. That check is probably worth wiring into CI so the drift does not come back.